The 128-bit integer path of the FIR filter is trusted to be exact whenever a per-branch bound stays under 2^126, but the tests do not check that promise. Nothing feeds it 64-bit extremes such as INT64_MIN and INT64_MAX with coefficients close to the limit, and nothing pins where the admission check moves from accepting to rejecting. I want tests that show the filter output matches an arbitrary-precision reference right up to the limit, for several rate pairs and feeding patterns. They should also fix the exact boundary, including how fractional, oversized and NaN coefficients count.

The filter can run on `wide_int`, a 128-bit integer where the platform has one (`ZEB_FIR_HAVE_INT128`). Whether a configuration may use it depends on `fitsInt128(coeffs, L, largest_sample)`. As I understand it, that check truncates each coefficient, sums the absolute values within each of the L polyphase branches, multiplies by the largest sample magnitude, and requires the result to stay strictly below 2^126. The existing tests check the sampled convolution against `ref::convolve` on GMP values, but none of them push the 128-bit kernels to where overflow would actually show. A mistake in either the kernel or the bound could go unnoticed.

I want two tests, both inside the `ZEB_FIR_HAVE_INT128` guard. The first is an exactness test. For each rate pair from 1/1 up to 16/15, and for tap counts of l, 2l+1 and 23, I draw coefficients so that each branch's sum of magnitudes lands just under 2^63. Each tap is 2^63 divided by the per-branch tap count ceil(k/l), times a share between 0.499 and just under 1, floored, with a random sign. I assert that `fitsInt128` accepts each set against a sample bound of 2^63. The samples cycle through INT64_MIN, INT64_MAX and random 64-bit values, so the worst magnitudes actually occur. I then compare every output with the mpz reference under all three `feed` modes, so block boundaries get tested too.

For the comparison I need a `to_mpz` for `wide_int`. I take the magnitude as unsigned __int128 using `0 - unsigned(v)`, so the most negative value does not overflow. I build the mpz from two 64-bit halves and reapply the sign. This assumes unsigned long is 64 bits, which probably holds on every target that has __int128, but it is worth keeping in mind. I also need to include <cstdint> and <tuple>.

The second test is a table of boundary cases. Two taps of 2^62 with a bound of 2^63-1 give 2^126-2^63, which must be accepted. The same taps with a bound of exactly 2^63 give 2^126, which must be rejected because the limit is strict. With L=2 each branch holds one tap, giving 2^125, which must be accepted.

Truncation also needs rows. A tap of 0.9 must count as 0, shown by pairing it with -2^62 and 2^62-1024 (a value a double can hold just below 2^62). A tap of -1.5 must count as 1, which pushes the sum to 2^63+1 and causes a rejection. A single tap of 2^63 is beyond 64 bits and must be rejected, and so must NaN. The rule with 49-bit data needs about 2^30 taps, which is too many for a test. The same rule at 2^62 × 2^48 fits, though: 65535 taps pass, 65536 taps hit exactly 2^126 and fail, and splitting those 65536 taps over two branches passes again.

Some nearby tests need adjusting as well. The allocation test builds negative `wide_int` samples by left-shifting, which is undefined for negative values, so it should multiply by 2^40 instead. The full-width integer engine check, with 49-bit data and coefficients, interpolation by 3 and 60-bit half-even output, probably fits better as a row in the shared case table than as a separate test.